The forward run reads the hierarchy file only after the mesh and the parameter file, all on one thread, so large runs wait on input they could overlap. The inverse run already reads the hierarchy on a second thread while it reads its mesh. The forward run should do the same, overlapping the hierarchy with both the mesh and the parameter file. Its output must not change: diagnostics from the mesh and parameter file still come before the hierarchy's, and a missing progressive mesh or an unreadable hierarchy is reported at the same point as today.

Today runInverse makes the progressive mesh before reading the parameter mesh. It starts a std::jthread that calls readHierarchyHeld, which fills a HierarchyReadT with the report, the held diagnostic lines and any exception. It then reads the mesh, joins at the end of a scope, and falls back to reading the file itself if the thread could not be started. After some settings it rethrows the failure, prints the held lines and calls checkHierarchy. runForward does none of this. It reads srcFile and then the parameter file, and only then makes the progressive mesh and calls readHierarchy, which reads the file and checks it in one go. The whole hierarchy read sits on the critical path.

Copying the inverse's inline block into runForward would work, but it would duplicate the flags, the scoped join, the fallback read and the rethrow-then-print sequence. These steps are easy to get out of order. Instead I will gather them into a small class that owns the path, report, lines, failure and thread. It starts the thread in its constructor when given a non-null mesh and catches std::system_error. A take() method joins, or reads inline if no thread ran, then rethrows any failure, passes the held lines to meshDiagnostic and returns the report. Both runs then just construct it and later call checkHierarchy on take(). This keeps the existing order in which a failure is rethrown before any held lines are printed. readHierarchy and HierarchyReadT become unused and go away.

Lifetimes matter with early returns. If readMesh or the parameter read fails, the function returns while the thread may still be writing into the progressive mesh. The jthread is declared as the class's last member, so it is destroyed first and joins before the lines, report and path it writes to are destroyed. The class is declared after pm in both runs, so pm outlives it. Copying must be deleted because the lambda captures this.

In runForward, creating the progressive mesh has to move ahead of readMesh. I will keep the existing trick of catching bad_alloc early and reporting "cannot create the progressive mesh" only after the inputs are read, so the user sees the same failure at the same point. A null pm means the class reads nothing and take() is never reached.

The real risk is concurrency. The hierarchy read now runs while readMesh fills *mesh and the parameter file is read, and the progressive mesh was built from *mesh. The comment claims reading touches only the progressive mesh's own lists, but I still need to check that ProgressiveMeshT::read does not consult the mesh. It also now runs before runForward sets mesh->edgeWeightMode to kOnDemand, and before anything else set between making pm and reading it. I need to confirm the read does not depend on those settings either.

For the test, I will extend the inverse ordering test to cover both directions and rename it. The test uses a noisy OBJ with a bad face and a hierarchy with a trailing malformed collapse, passing the noisy file as the forward run's third input. For both runs it should expect status 248. It should also check that "skipped face at line" precedes "could not read collapse: c 1", which in turn precedes "malformed". That pins down that the held messages still follow the other inputs'.